On a real serial device the line is sometimes reported lost while the device is still plugged in and working. This happens when a deadline expires while a read notification is still queued. Healthy devices must keep their line. Bytes that reached the line before a deadline expired should still be seen before the timeout fires.

Today, when TComPort::Check finds a trigger whose ArmTick + Ticks has passed, it fires it at once. To get bytes that arrived first handled first, QtSerialLine::TakeReceived calls Port.waitForReadyRead(0). That reads the device behind the port's own readyRead notification. When the queued notification then runs, it reads nothing and reports whatever stale errno was left. OnError treats that as a lost line, and QSerialPort stops reading after a few of them. So I am dropping the zero-time read from TakeReceived. Instead the line gets an InputPending query, which uses FIONREAD on Unix and returns false for the in-process peer line. The counting wrapper forwards it.

In Check, if any armed trigger is due and InputPending is true, I return early so the notification runs first. MaxDeferredChecks bounds this so a chattering line cannot hold the deadline forever. DeferredChecks resets once the timers are actually processed. OnError also needs to be hardened. When DeviceStillThere says the device is present, it clears the error and restarts reading, and it only declares loss when failures keep coming in a burst. A pty test should pin down both cases: bytes taken ahead of the notification, and bytes drained by another reader, each with stale errnos. The test checks that nothing fails, that all data arrives when the handler takes it, and that reading continues afterwards.